The five configuration texts (title, message, default directory, prompt and run command) are listed out by hand wherever they are handled. Loading the configuration block terminates and copies each one separately, and applying the exact texts resource keeps its own parallel lists of fields and sizes. These lists have to stay in the same order as the block and the resource, and nothing ties them together, so a new or reordered text could easily be missed in one place. I want one shared description of the texts that every place walks through. The current behaviour must stay the same.

Today `loadConfig` reads the block and then forces a zero into the last byte of each of the five text fields of the block, one statement per field. It then copies each field into the `RunConfig` with `copyTextBounded`, bounded by the block field's size, again one statement per field. `applyExactTexts` builds its own `fields` and `sizes` arrays for the same five texts and relies on their order matching the order of the texts in the exact texts resource. Three lists that must agree give three chances to drift.

I'll describe each text once by four numbers: its offset and size in `SfxConfig`, and its offset and size in `RunConfig`. I'll keep these in a table of five entries, in block order, built with `offsetof` and `sizeof` through a local macro. A table of member pointers would also work, but it cannot cover two different structs in one entry. Offsets let the loader and the exact-text code share a single array. `loadConfig` then terminates and copies in one loop, still bounded by the block size, so its behaviour does not change. `applyExactTexts` indexes the same table, using `runSize` as the conversion bound and `runOffset` as the destination. That works only because the table follows the resource's order, and the header comment has to say so. The offsets and sizes are stored as `uint16_t`, so I should check that both structs stay small enough. I should also check that every `runSize` fits the static `converted` buffer, which is sized from `defaultDir`. The old `sizes` array had that same dependency.

Tests should pin two things. A block whose fields all lack a terminator must load with each text cut at its field's end. Exact texts must land in the matching field, especially the later ones such as `prompt` and `runCommand`.